The plan index command keeps its cache only under XDG_CACHE_HOME or HOME. On Windows, where those usually aren't set, it gets no cache at all. It should use the user's local application data folder there, with the same behaviour everywhere else.

Right now the plan command has a private cacheDir helper. It uses $XDG_CACHE_HOME/ovilant when that variable holds an absolute path, falls back to ~/.cache/ovilant when HOME is non-empty, and otherwise returns an empty path, which makes indexFolder run without a cache file. That logic is POSIX-only, and it sits in the command code instead of the per-platform Program layer, where ownFolder and runAndWait already have separate POSIX and Windows implementations.

I'll move it behind a cacheFolder declaration in Program.h. The POSIX version keeps exactly the same two fallbacks and the empty result. The Windows version reads LOCALAPPDATA through _wgetenv so that a user name outside the ANSI code page survives, and returns an empty path when the variable is missing or empty. The plan command then calls program::cacheFolder, and its cstdlib include moves out with the helper.

Tests should pin down three things. A relative XDG_CACHE_HOME is ignored in favour of HOME. An empty HOME gives an empty path. The index still works when no cache folder is available.